The comment on setupSkinMatrices and setupSkinMatricesLocal does not say where the instance's local-to-world matrix comes from, or how pose index h maps to the draw's matrices. Readers cannot tell the matrix layout, so code that fills these matrices may get it wrong. The comment should spell out the layout.

The header comment describes the palette: 64 bytes per bone, each bone's matrix stored as four columns of four floats. World space is W[h] x S[s]. Local space is (L' x W[h]) x S[s], where L' is the affine inverse of the instance's local-to-world matrix. What it leaves out is where that local-to-world matrix lives. It also says "an index past the draw's matrices" gives the identity, which reads as if the count covers every matrix the draw holds. I understand the layout to be this: the draw's first matrix is the instance's local-to-world, and W[h] is pose matrix h after it. So the identity fallback should be stated against the pose matrices, not against the whole matrix count.

This is only a documentation change to the declarations. Neither signature changes. I still need to check that the implementations really skip the first matrix and bound h against the pose count. If they do not, the code needs fixing as well. A test should pin two things: h = 0 maps to the draw's second matrix, and an index equal to the pose count yields the identity.